The note explaining that "%ul" in this file's formats means "%u" followed by the letter l, not a length modifier, sits among unrelated constants. Someone reading the status-line format or the set-command scan won't find it. It should sit next to that code and name both uses.

Right now the explanation is a standalone comment between kTextLength and the variable-group constants near the top of the file. Nothing nearby uses "%ul", so the comment is easy to miss. A reader of statusLineWrite who sees a format like "%ul" could take it for a length modifier and "fix" it, which would drop the l that the protocol expects after a request number.

I would rather move the note onto statusLineWrite, where the status line ("4l Simulating: ...") is built, than repeat it at every format. It should also mention the set command ("set 4l x 2") and its scan, so one comment covers both directions. I still need to check that the set-command parsing really uses "%ul" the way the comment will claim. Only comments change, so behaviour stays the same and no new test is needed. A test that pins the "Nl" form in both the status line and a parsed set command would still be worth having.